When several inputs are probed in one run, the part of the report belonging to a later input should read exactly as if that input had been probed alone. Newer encoders prefix messages logged while an input is being opened with that input's name, such as "[in#1/avi @ 0x1]". Those lines keep the wrong number today, so the split-out report differs from a solo run and comparisons fail.

SplitProbeReport finds the "Input #N," line for the wanted input and builds that input's text in two pieces. The first piece is everything from `start` up to that line, copied verbatim. The second is the description line and its indented continuation, each passed through asFirstInput. asFirstInput only rewrites the "Input #N," header and indented lines. Any message logged before the header, while the input was being opened, keeps its original number. With older encoders those lines looked like "[avi @ 0x1]" and carried no input number, so copying them unchanged was fine. Newer encoders write "[in#1/avi @ 0x1]", and a solo run would say "[in#0/avi …]".

I will teach asFirstInput to rewrite an "[in#N" prefix that is followed by '/' or ' '. Checking the following character keeps "#1" from matching "#12". I will also run every line from `start` through the header through asFirstInput, not copy the leading lines raw. That is simpler than giving the leading lines a separate rewrite. Lines in that range other than the header are passed over by the `describedInput` check as said while the input was being opened, so the lines in that range belong to this input. The test's second input should now carry an "[in#1/avi …]" line and expect "[in#0/avi …]" in its alone form.